Saving settings is meant to refuse a file that Qt did not write out whole. Qt's buffered writes get that check, but a very long line, such as one from a long value, goes to disk directly and can lose its end silently. Catch that, and let tests check a written file directly.

Today the header exposes only replace_settings_file, which takes the values and an optional before_writing hook. The check that the new file holds all of Qt's text stays inside the implementation, where it compares the file's shape against the shape expected from the written QSettings. That misses one case. Qt buffers lines up to 16 KiB, but a line longer than the buffer goes straight to disk and may be cut short with no error. The shape still matches, so long lines need to be checked one by one, by length and a hash of their bytes. To know whether any written value can produce such a line, the expected text needs the values that were set, not just the QSettings.

Short writes are hard to cause on purpose, so I want tests to call the check directly. I will declare it here with the file path, the QSettings that wrote it, the values set over it, and the path of the file it replaces, where an empty path means there was none. The header then needs QSettings. Tests should cover four cases: a whole file passes, a long line with its end cut fails, an old file whose long lines are carried over unchanged still passes, and string-list values are measured by their joined text.